When the editor refuses a preset or unit file, the reason is only half translated. A damaged record in Chinese reads "记录 5 (U05) 已损坏：input B polarity 2 超出范围", because the field is named in the checker's English. A unit file that is too short is reported against one fixed size, although the reader accepts any file that holds the last record whole. A folder that cannot be written, and a saved file that Open or Download would later refuse, have no message of their own. Every part of a refusal should read in the chosen language, in all three lists: English, Simplified and Traditional Chinese.

Today a damaged field is described by a single English string from the checker, which contentFaultText passes straight into SID_FILE_DAMAGED or SID_FILE_DAMAGED_RECORD. The surrounding sentence is translated, but the field name is not. The checker in link/ImageCheck.h is now meant to describe a field as a sequence of terms, each a key with an optional argument, plus the value. The main window then joins the translated word for each term with the value. That means every term needs its own entry, SID_FIELD_<term>, in each language list. Missing entries would break quietly: the word would fall back instead of being translated.

Translating whole field phrases instead would need one entry for every combination of input, band and parameter, and the checker builds those combinations itself. Terms such as SID_FIELD_DELAY_N or SID_FIELD_REPEAT_N carry a %1 for their argument, so "delay 2" stays a single word with its number. That keeps the list to a few dozen terms.

The language-text tests pin the order and size of each list. I am adding 59 keys to each language: the four new messages SID_FILE_TOO_SHORT, SID_FOLDER_NO_WRITE, SID_SAVED_OPEN_REFUSES and SID_SAVED_DOWNLOAD_REFUSES, and 55 SID_FIELD_ terms from INPUT to IMAGE_LENGTH. The counts therefore go from 379, 372 and 340 to 438, 431 and 399. In kEnglishKeyOrder the new keys go after SID_FILE_NO_PRESET and before SID_DOWNLOAD_CUT, next to the other file refusals, with a comment saying why they sit there. The language files have to put them in exactly that place.

A fixed list in the test does not stop the checker from gaining a term that nobody translates. So I am adding a test that walks FieldTermKeys() from the checker. For each term it requires the key in all three lists, and it requires the English text to equal FieldTermEnglish(term). That way the English a user sees matches what the checker says in its own English. For Simplified Chinese the test also requires the text to differ from what textIn gives for SID_DISCONNECT in English; probably that catches a lookup that fell through to a default rather than a real translation. For both Chinese lists the test checks that %1 is present exactly when the English has it. A term that takes an argument must keep the place for it, and a term that takes none must not leave a stray %1 behind. I am not asking the Traditional text to differ in the same way, because the Traditional list is already shorter than the others elsewhere. The key and placeholder checks still cover every term there.

Elsewhere, the main window gains fieldText and a new contentFaultText signature. For a unit file, WRONG_SIZE now reports the file size against UNIT_FILE_MIN_SIZE through SID_FILE_TOO_SHORT; for a preset file it still reports against PRESET_FILE_SIZE. NO_FOLDER_PERMISSION now maps to SID_FOLDER_NO_WRITE. The end-to-end tests change their expected wording to match, for example "Too short: 35 bytes; a unit file has at least 26791." and "输入 B 反馈抑制 7 超出范围". They also stop using the polarity fields as the example of damage, since those are now expected to be accepted. Whether the three language files place each new key at the position the order test expects still needs checking by hand as I write them.